Building the topology of a large model is slow. Every node table read or write, and every read or write of a node-to-element list, goes through the array layer's full lookup, even though the build loops over the same few arrays for every node and element. Finding the elements that share each edge re-sorts keys and re-derives the edge's local nodes for every element. I want the node table, list construction and edge/face passes to do much less repeated work on big meshes. The results must stay exactly the same: the same sharers in the same order, the same neighbour across each face, and the same refusals for missing or damaged records.

Today `nodeRecord` calls `roadRecordsExist` and then ARRIO, and `putNodeRecord` calls ARRIO, with `APPSTA.ARRHND(kNodeTableHandle)` on every call. `listBounds` and the BLDCON fill loop go through `roadRecordsExist`, `getRoadWords` and `putRoadWords` by handle. So each short read or write resolves the array again, and BLDTOP, BLDNX2, BLDNEL and BLDCON do this once per node or per element node. The lookups are probably the cost, not the copies. The store now offers a direct view that resolves an array once and still checks each copy against the records addressable at that moment. I plan to use a road-level wrapper over it, `RoadArray`, built once per pass: one for the node table, and a small `ListArrays` pair for the list index and store, held by BLDCON and by `ElementLists`. Its `get` has to keep the old `roadRecordsExist` semantics: false, with nothing read, beyond the records allocated. That test is worth pinning, because the page behind an array usually has room past its records. Once `nodeRecord` goes through the view, the ARRIO mode constants are no longer needed.

The edge pass in BLDQDR is the other cost. `ElementLists::load` reads each list's keys through `TRIPG1` and sorts them. Then, for each edge, the loop calls `key` again through `TRIPG1`, and `holds` binary-searches every other node's list. A list holds its elements in topology order, so the keys usually come sorted already. I will keep each list's keys in their own order, and make a sorted copy only when `std::is_sorted` says they are not. `key` then indexes the stored keys. A new `common` gives the head node's keys, in head order, that all the other lists hold.

When the head's keys ascend, `common` walks one cursor per other list alongside them. Otherwise it falls back to a binary search in each other list's sorted keys. The cursors live in an array sized `ElShap::kEdgeNodes`, and the other lists number at most one fewer than that. A repeated head key finds its cursor still on the match, so duplicates come out as before. An empty list has an empty sorted copy, which reads as "already sorted". That is harmless. The output order is the head's order in both branches.

For the face, `sortedSharers` was copied and sorted every time. Sharers from `common` are often already ascending, so I search them in place and copy only when they are not.

`edgeNodes` rebuilt a vector of locals for every element and every edge, although it depends only on the type. I will move it into `TypeShape`, fill it for edges 1..`edges` when the type is set up, and hand out spans. An edge with no nodes, or with a node outside the type, gives an empty span. That matches the old false return, so `continue` still skips it. The `locals` vector in BLDQDR goes away.

Tests should pin down these cases: a direct view stops at the allocated records and refuses unknown handles; a write inside the records does not grow the array; the store view follows growth and release. For BLDQDR, a mesh whose lists come out of order must still give the same sharers and across-face elements as sorted ones, so the fallback branch is exercised.